Every unit of work on a connection costs a full transaction start with the server. beginWork starts a new transaction each time, and commitWork or rollbackWork ends it for good. Code that runs many small units of work one after another on the same connection therefore pays one extra round trip per unit. On a remote or slow server that adds up. I want consecutive units of work on a connection to avoid that repeated start while keeping the current behaviour. Each unit must still commit or roll back only its own rows and hold no locks once it ends. Wait and NoWait must still be honoured, and closing and reopening the connection must still work cleanly.

Right now beginWork checks that no work is open, then starts a fresh read-committed write transaction. It uses either the wait or the no-wait parameter block, chosen from Locks. commitWork calls commit and dismisses the reference. rollbackWork does the same with rollback, and on an FbException it only resets the reference. close() rolls back any open work before freeing statements and detaching. So each unit of work means one startTransaction exchange plus one end exchange.

Firebird has commitRetaining and rollbackRetaining. Each ends the work under a new transaction number, so nothing stays held, but the transaction handle stays alive. I will use those in commitWork and rollbackWork and move the handle into a new retained member on Impl. I also record whether that handle was started NoWait. When beginWork finds a retained handle with the same lock mode, it takes that handle over and skips the start entirely. When the mode differs, the retained transaction has to be ended first and a new one started with the right parameter block. A new helper, endRetained, does this: it commits the retained transaction, which holds nothing at that point, and resets the handle if the server fails. retainedNoWait is set only after a successful start.

Edge cases. close() now has to end the retained transaction inside the same CallLimit as the other goodbye calls, or the detach would find a live transaction. On the path where the attachment is already gone, retained only needs a reset. A rollbackRetaining that throws still drops the work with nothing retained. If commitRetaining fails, the catch calls rollbackWork, which retains the handle on success. Then a later endRetained commits that handle, which should be harmless because it holds nothing. I could instead have kept a pool or started transactions lazily, but retaining is the mechanism the API offers for exactly this, and it costs only one handle. The header needs the private endRetained, and the class comment should say that the transaction is retained.

The test should run several units in a row on one connection: a commit, an implicit rollback, then a NoWait unit that commits. From a second connection, check that only the committed rows are visible. Check that a NoWait update from that second connection goes through at once, which proves no lock is left behind. Then close and check that MON$ATTACHMENTS shows only one user attachment. Finally reopen and run another unit to confirm the connection starts cleanly again.